InsertRows is not all-or-nothing. It writes rows through many INSERT statements, and when one statement fails, the rows from the statements before it stay in the table unless the caller wrapped the call in a transaction. The fill callback can also run for rows that are never written. InsertRows should either keep every row or none, with or without a transaction. It should call fill only when a row is about to be written and stop at the first refused row, whether that row has the wrong number of values or breaks a constraint.

Today InsertRows splits the rows over several multi-row INSERTs. RowValues binds each value straight into the current statement. For integers it keeps DigitsRoom bytes per parameter in a digits buffer that has to outlive the statement's runs. A failure in one statement leaves the earlier statements' rows behind, so the header tells callers to use a transaction to undo them. Because whole batches are filled before they run, fill is also called for rows after the one that fails.

I want every row to go through one statement and to let SQLite's statement-level atomicity undo everything on failure. Wrapping the existing batches in a savepoint would also be atomic, but it still fills rows ahead of the failure. Instead I'll have the statement pull rows as it goes, probably by reading from a per-connection feed that the Connection marks as registered. RowValues then becomes a buffer of typed slots (null, integer, double, text) with one slot per field. Integers are kept in the slot, so the digits buffer and DigitsRoom go away. Next() hands out the next slot and returns null once a row has more values than fields, which refuses the row. A short row has to be caught when the row is consumed. The number of fields is capped at MaxRowFields, probably because the feed declares a fixed set of columns. Callers with wider tables need checking, and the header comment has to state the new contract.

Tests should pin down three things. A row with the wrong count still gives an error containing "refused", and afterwards the table is empty, not just the later rows missing. A CHECK failure at row 70 reports "CHECK", calls fill exactly 71 times, and leaves no rows. That last case should run both inside and outside a transaction.